The generated RELAX NG schemas give each fixed configuration word as a typed string value: the XML output uses the built-in `string` type and the compact output uses `xsd:string`. The two outputs should agree, and each word should be a plain token value that tools converting the compact syntax handle well.

Today the `kind::value` case writes `<value type="string">` in `xml_writer` and `xsd:string "…"` in `compact_writer`. These mean different things. The XML form uses the built-in library's `string`, while the compact form pulls in the XSD datatype library. Both compare the word exactly, with whitespace kept. A bare `<value>` and a bare literal both default to the built-in `token` type. That type collapses whitespace, so both outputs mean the same thing, and the compact form needs no datatype prefix. I could make the two typed forms match each other instead, but dropping the type is simpler and is the form compact converters expect.

One edge case is that the schema now accepts a word with blanks around it. The model probably still rejects those blanks. The comment on `words` and the comment on the `value` enumerator should state that gap rather than hide it. Tests should pin the exact text each writer emits for a value: `<value>name</value>` in the XML output and a bare quoted literal in the compact output. Any stored expected schema files probably need updating too.